The printer application registers its own English strings file, "/en.strings", for the web interface. It is built from every model's vendor options. We want to stop supplying this custom strings data and let the web interface use PAPPL's own English text. The extra registration probably gets in PAPPL's way rather than helping.

Today, makeSystem calls vendorStrings(). That function walks modelTable(), collects each vendor option once by name, and writes "name" = "text" lines plus "name.keyword" = "text" for each choice. makeSystem keeps the result in a function-local static and passes it to papplSystemAddStringsData under "/en.strings" for "en". Registering data at that path for "en" probably replaces or shadows the English strings PAPPL already provides. Our vendor labels are the only thing the generated table covers. I could try to merge our entries into PAPPL's text, but I am not confident that is supported. Dropping the registration entirely is simpler and has a clear effect.

So I remove the call, the static string, the declaration and the definition of vendorStrings. The header then no longer uses std::string, so its <string> include goes too. Any file that got <string> only through this header needs its own include; that still needs a build check. The vendor attribute names themselves are still set up by setupDriver from the model's row, so they remain. The web pages may then show raw keywords for them. A test should start the system and check that the web interface renders. It should also confirm that the vendor options are still offered.